The read-all benchmark only measures a run with no site file open. It times "Lire tous les détecteurs" over a loop of type-3 detectors against the paced floor. When the tool runs with `--site`, every readout is also written to the site file on the recorder's thread. Nothing tells us whether that slows the read-all down. We want the benchmark to also time the same read-all with a site file open and report it against the run without one. The goal is at most 3 % more. It should also confirm that the site file really kept every readout whole, so a fast but lossy recording cannot pass.

Today the benchmark does everything inside main. It builds a loop of `count` detectors (type code 0x1A, default 128, clamped to 1–128), connects the harness, and marks each address as a DLX508B. It sets `Adr_Count`, turns on pacing, clicks `Read_All_Mnu_Click`, and checks that `read_all.read().complete` equals `count`. It then prints the elapsed time against the floor, `count * (15 * 50 + 16 * 9 * 1.0417)` ms. There is no way to run that same sequence twice with only one condition changed.

To compare with and without a site file, I pull the setup-and-measure part into a function, `read_all_ms(count, with_site)`, that builds a fresh loop and harness each time. That way the second run starts from the same state as the first, not from whatever the first run left behind. Failures inside it return -1 instead of exiting, and main turns a negative result into exit code 1. The floor calculation moves to main because only the first figure uses it. The second figure compares the site run against the plain run's milliseconds, not against the floor. The site's cost is the thing I want to isolate, and the plain run already contains the line's own overhead. The search and simulation benchmarks are getting the same treatment, with their own goals of 1 % and 0.5 %. Here it is 3 %.

The site file is opened after the board connects and the detectors are marked, but before the clock starts. So only the writing during the read-all is timed, not the creation of the file. I'll use the same `Bench_Site` fixture as the other benchmarks. If `started()` is false, the run prints `why()` and fails instead of quietly measuring nothing.

A timing is only meaningful if the recording actually happened. After the run I check `site->stored().visit.read` against `count` and fail if they differ. For the run without a site, the expected count is simply `count`, so one check covers both cases.

For `visit.read` to count a detector, its readout presumably has to be complete. `make_detector(0x1A)` alone probably does not answer every parameter the readout asks for. So I'll build each detector with a full parameter set: parameters 1–7, 12 and 15, with plausible values. That way every readout comes back complete and the stored count can reach `count`. The existing `complete != count` check then guards both runs. I need to confirm that those are exactly the parameters the type-3 readout requests. If one is missing, both runs fail the completeness check rather than silently skipping something.

To test this, I run it at the default of 128 and at a small count such as 1. Both runs must finish, both figures must print, and a deliberately broken site path must make the program exit with 1. The floor formula is unchanged, so the first figure stays comparable with earlier results. The new comparison line prints the with-site milliseconds and the ratio to the plain run, with a goal of <= 1.03.